Every compiled glob pattern currently builds the full position program, even when it is just literal text, `?` and `*`. For such common patterns that is wasted memory and word-parallel work. They should keep only their text, match in linear time, and produce unchanged results.

Today Pattern holds data_ along with a separate groups_ vector and loose fields: positions_, classes_, byte_span_, byte_lo_, background_ and per_alternative_. program() slices data_ using those fields. I want most patterns, meaning those without braces, without classes and with no run of more than 64 bytes between stars, to stay in a plain form. Such a pattern is matched straight from source_ by anchoring its head and tail and then taking each middle run at its leftmost place. A 64-bit shift-and mask fits exactly that run limit, so I'm adding the kPlainRun constant next to the other size helpers.

Moving the group links into the single data_ allocation needs a word count, so I'm also adding group_words, computed as the groups times sizeof(GroupLinks), rounded up to 8 bytes. program() will then read the links from just after the two entry/exit masks. Tests should cover runs of exactly 64 and 65 bytes, escaped `\*`, patterns with no star, patterns whose head and tail overlap in a short text, and texts where a greedy choice of the leftmost run would otherwise matter.